In print preview, rendering one printer sheet whites out the whole canvas, not just that sheet's printable area. For a banner spread over several sheets, this wipes the sheets already drawn. The preview should paint white only inside the clip area and leave everything outside it untouched.

Today TEditor::RenderForPrint, when both preview and clip are set, saves the clip region and clears it. It switches to device mapping, fills canvas.DeviceBounds() with white, draws the form-sheet rectangle with its dotted silver outline, and then restores the saved clip. Because the clip is gone during the fill, the white covers the entire device. That is harmless for a single page but destroys neighbouring sheets of a banner. The clip that the caller sets is exactly one printer sheet's printable area, so the paper should be the clip box. I will fill canvas.ClipBox() instead and keep the clip active the whole time. Then the save and restore of the clip region are no longer needed, and the sheet and outline drawing stay confined as well.

The existing test, PreviewPaperIsWhiteWithTheSheetOutlined, clips to 200×200 but expects white at (399, 299), which only holds because of the full-device fill. I will widen the clip to 380×280 so the sheet at (40, 30) still fits. The test should then check that (379, 279) is white while (380, 100) and (399, 299) keep the sentinel colour. The edge pixel and the first pixel outside matter most, so the test should pin down both.